An equation that has been measured once keeps that extent for every later device. Drawn on a device of another resolution, such as a picture or a printer instead of the screen, or after the application's fonts change, it is laid out with stale sizes. Each token should be measured again whenever the resolution or the fonts differ from the last measurement.

Today GetExtent measures only when extentDirty is set and the painter is active, and GetExtentEx measures only when extentDirty is set. Draw never asks whether the kept measures still fit. The token and row extents cached in the tree, along with the equation's own extent, were taken on whatever device happened to come first. Nothing ties them to that device's logical resolution or to the application's font generation, so a second device reuses them. The fix I want is to store with the equation the key it was measured under, built from the painter's dpi and fontGeneration. GetExtentEx and Draw compare the current painter's key with the stored one. On a mismatch they call root.RecalcExtent and set extentDirty.

GetExtent then has to defer to GetExtentEx whenever the painter is active, not only when the extent is dirty. Otherwise a clean extent would skip the key check. With an inactive painter it still returns the cached extent. The paragraph renderer and the text runs need the same key, so the key belongs with the layout fonts' helpers rather than only in this class. Tests that install a fixed cached box now have to set measuredFor to the recording device's key, or the box gets remeasured. A test should pin down that the same equation gets a fresh extent on a device of different dpi and keeps its cached one on the same device.